The form-layout test decides which child widgets a designer placed by checking their Qt type, and it treats entry fields as QLineEdit. The toolkit's Edit control is moving away from QLineEdit, so the test has to recognise Edit fields directly. Otherwise it would stop checking that entry fields appear in the placement table.

For every toolkit::Form window, the test walks all child widgets. It marks a widget as designed if it is a QLabel, a QAbstractButton, a QGroupBox or a QLineEdit, and then requires each designed widget to match a row in the Placed table. Across the project, toolkit::Edit is losing its QLineEdit behaviour. The accessibility code stops calling isReadOnly and echoMode and uses Edit's own masked(). The name-entry robot sets the cursor position instead of calling end(false). The other tests switch their casts and findChildren calls to toolkit::Edit. Once Edit is no longer a QLineEdit, the qobject_cast here returns null, and fields silently drop out of the coverage check.

I will cast to toolkit::Edit instead and drop the QLineEdit include. This relies on Edit declaring Q_OBJECT so that qobject_cast works. I still need to confirm that Edit's header reaches this file; the contrast test includes it explicitly. If Edit wraps a QLineEdit internally, keeping the old check would probably flag that inner child as designed but unlisted. The test should pin down that every Edit on each form matches a table row.